The X11 window manager helper used in tests always forks a manager process, even when no manager is wanted. Tests also need a way to freeze a running manager so that it stops responding, which matters for covering unresponsive-WM behavior. Teardown must still work cleanly after the manager has been frozen.

Right now the X11WindowManager constructor always forks, sets DISPLAY in the child, and launches the manager. The destructor sends SIGTERM to a positive pid and waits on it. There is no path for the "no manager" case, and no way to make a running manager hang. For X11Manager::kNone I return early: I mark it ready and never fork. pid then keeps whatever default it has, which I expect is not positive, so the destructor's `pid <= 0` guard skips cleanup. That default still needs a check in the header.

For freezing, I add a stop() that sends SIGSTOP when pid > 0. SIGSTOP is a good fit here. It can't be caught, so the process really stays put until it is resumed, and it is different from kill_abruptly(), which ends the process. The catch is teardown. A stopped process leaves SIGTERM pending, so waitpid would block forever. The destructor therefore sends SIGCONT before SIGTERM. Tests should cover kNone never starting a process, and check that destroying a stopped manager returns rather than hangs.